The window tests in the Qt and Win32 front ends each write out the text area's margins themselves, as 100 twips narrower and 750 twips shorter than the window. When the layout rule changes, every test has to be edited by hand and can drift from what the program really does. The tests should check the text area against the program's own layout rule, so that one rule decides the expected size everywhere.

Today the Qt test EveryResizeFitsTheTextAreaByTheLayoutRule reads the logical DPI once. It then expects text1's width to be twipsToPixels of Width minus 100 and its height to be twipsToPixels of Height minus 750. After shrinking the window to 1 by 1 it builds the expected size with std::max(0, …) on each side. It also checks that this expected height is 0, which only tests its own arithmetic. The Win32 window test and the DPI-change test repeat the same 100 and 750 inline. So the margin numbers live in several places besides the program.

I want each test to ask the layoutRule in window/LayoutRule.h for the Placement of the text area at the current window size in twips, then convert its width and height to pixels at the matching DPI. In the Qt test I use a small lambda that reads platform.Width(), Height() and the DPI fresh on each call. That keeps it correct after each resize, and it drops the hoisted DPI variables. I compare whole sizes rather than separate width and height. Clamping to zero is no longer the test's job, since the rule should already give no negative size. If it did not, the comparison would fail, so the clamp is still pinned down here.

The tiny-window case still needs a real check. I keep a last assertion that the actual text1 height is 0, with the same message, so a window lower than the margin leaves no room and raises no error. That assertion now tests the widget, not a value the test computed. The Win32 outer-size test and the DpiChange test get the same treatment, with pixelsToTwips applied to the outer size first.